The restore run, the backup run and the organisation-removal run each carry their own copy of the same bookkeeping. Each keeps the first failure reason, runs a statement and turns an SQL error into a message, checks for cancellation, and writes info and warning lines to the run log. The copies can drift apart, and a fix in one does not reach the others. These runs should share one implementation of that behaviour. What each run already does, and the messages it produces, should stay as they are.

RestoreRun holds its own CvProgress and CvRunLog pointers and an m_error string. It has Fail, which keeps only the first text and answers false. Query executes on m_sql, turns an invalid result into Fail(DescribeSQLError(...)) and otherwise copies the result out. It also has Cancelled, Info and Warning, each guarded against null pointers. BackupRun and OrgRun have nearly identical copies, so the duplication is the real problem rather than any bug in RestoreRun.

I'm moving these members into a shared CvRunSteps base, declared in framework/core/run_steps.h, which takes progress and log in its constructor. I'm keeping Query as a thin wrapper that calls RunStatement(m_sql.get(), statement, out). That way every call site and the optional out parameter stay untouched, and the base doesn't need to know whether a run owns its connection through unique_ptr (restore, backup) or holds a raw pointer (OrgRun). CancelledFail stays in RestoreRun because its message text is specific to restore.

RestoreRun inherits publicly because callers use Error(), which must now come from the base. BackupRun can inherit privately since it reports through Run(QString*). OrgRun's caller used to prepend the table name to m_error directly, so I'm moving that into a NameTable method on OrgRun. The base has to expose m_error to derived classes for that. A test should pin down that the first failure wins over later ones and that an SQL error yields the DescribeSQLError text. It should also cover that null progress or log pointers are tolerated, that the restore cancellation message still reaches Error(), and that RemoveOrganisation still puts the table name before the reason.